In the web build, the page's dialog poll clock ticks every period even when no MIDI input has arrived, so an idle page keeps waking and burning CPU. It should sleep while nothing comes in, while replies are still dispatched as quickly as before.

Today PortableTimerService starts a thread per event in setEvent, and runEvent waits until the next period, calls the callback, and repeats until the event is stopped. On the page, the only work those ticks do is dispatch what the Web MIDI ports received, so almost every tick is wasted. Lengthening the period would slow down replies. A better fit is to have input wake the clock. I'll let the service be told, before it makes its events, to tick only for a tail after each wake(). A gated event then blocks on its condition variable until awakeUntil lies in the future. On waking, it ticks at once and keeps to its period until the tail runs out.

wake() can come from any thread. It takes the service mutex, then each state's mutex, and it only extends awakeUntil, never shortens it. It also has to notify, so a sleeping thread notices. Stopping still has to break out of the gated wait. WebMidiService gets an "arrived" callback that it passes on to each input and calls after received() and gone(), so the page's main() can wire it to timer.wake(). The test should check that an event never woken gets no ticks, that a wake from another thread brings ticks, and that the ticks stop after the tail, across two rounds.